The frame's interfaces are named after the frame, not after what the screens need from it. The coordinate-library dialogs and the point pickers take an IFoundationFrame. The receiver screens take an IFrameServices, whose implementation is ReceiverScreenServices. These names say little about the role each one plays. Rename them after those roles, so a reader can tell what a screen depends on, and keep behaviour unchanged.

Today this header includes foundation/FrameServices.h. CRefPointPage keeps an IFrameServices& so it can reach the job settings and the receiver. CRefPointDlg keeps an IFoundationFrame& only so OnPick can open the coordinate library. The two references play different roles, but both names just say "frame". The receiver view's implementation, ReceiverScreenServices, already hands out the library through CoordLibrary(). The consistent fix is to name each interface after its role: ICoordLibraryHost for the library picker and IReceiverHost for the receiver screens. CRefPointPage and CRefPointDlg then switch their types and their include. The member names frame_ and library_ stay, to keep the change mechanical.

The rename has to land in every user in one go. That means CCogoDlg, CStakeLineEditDlg, CCoordLibDlg and PickFromCoordLibrary. It also covers the point dialogs, which take the host as a nullable pointer because they hide the pick buttons when opened from the library. The receiver implementation becomes ReceiverHostImpl, and the .cpp files switch to receiver/ReceiverHost.h. Some other places probably still include the old headers, and I'll need to search for them. No behaviour changes, so the test is that everything builds. The existing reference-point pick and save paths should also still pass.